Every benchmark program builds its own copy of the same Platform setup: support and storage folders under a temporary root, the bench resources folder, a defaults file, and deferred startup, orphan cleanup and the PHP `which` search all turned off. The copies have already begun to drift, since one of them also stubs URL opening. The setup should live in one shared place, so a change to how benchmarks configure the app gets made once.

In this server-lifecycle bench, main fills in a Platform field by field before constructing AppModel. It sets applicationSupport to root plus "/support", storageRoot under it with "/Kovani", resourcesDir from KOVANI_BENCH_RESOURCES_DIR and userDefaultsFile to root plus "/defaults.ini", and it clears runDeferredStartup, runOrphanCleanup and phpSearchWhich. The run-of-/bin/true bench, the config.json load bench and the window-opening bench each hold a local benchPlatform(root) with the same body. The window one also sets openURL to a no-op.

I plan to move benchPlatform into a shared header that every bench includes, and here to pass benchPlatform(root) straight into the AppModel constructor. The setPhpVersions call and the modifyConfig that selects the wrapper stay as they are. Since the benches run together, I would probably keep the no-op openURL in the shared helper, because it does no harm to benches that never open a URL. Whether the shared version should also set the download URLs the way the test platform does still needs a look. Afterwards the benches should build, and the server lifecycle should still start and stop the wrapped PHP.